The plot grid (its vertical and horizontal lines and their extents) is defined twice: once for the on-screen plot and again for the printed sheet, each with its own loops and constants. The two copies can drift apart, and any further output would need a third copy. The grid should be defined once, so the screen and print outputs, and any later ones, draw the same lines.

Today `ComputeScreenPlot` builds 11 vertical lines at x = a/10 of the scale for a from 0 to `GridColumns`, running from `GridBottom` (-0.1) to `GridTop` (0.3). It then builds 5 horizontal lines at i/10 for i from -1 to 3, running from 0 to the full scale. `PrintSheet` repeats the same shape with a literal 10, a literal -1..3 and its own copies of `GridBottom` and `GridTop`, and flips y around `OriginY`. Sharing only the constants would still leave two hand-written loops that could diverge. So I want a single table of grid line segments in unit plot coordinates that each output scales, and for print also offsets and flips. Each caller becomes one loop over the segments. The new export code will probably need the same grid.

The screen coordinates must stay the same. If the table holds the same doubles as a/10.0 and i/10.0, then `roundExact(value * s)` gives the same pixels, and the order stays columns first, then rows, 16 lines in all. For print, OriginY - y*p equals the old p*-GridBottom + OriginY. The `fits` check now covers all four endpoints instead of a subset, which only adds checks on values that were already finite. A test should pin the table's 16 segments in order, and the screen and print coordinates for a sample scale.